Scanning an archive record by record is slow. Each call to read the next record costs its own trip to the file, so a long sequential scan makes one tiny read per record, which hurts most when the archive sits on a shared or network drive. Sequential reads should cost far fewer trips to the file. Nothing callers can see should change: reading past the end still fails with the same error, and a record written through the same opening must read back as written.

Today TArchivio::Read calls ReadAt for exactly m_recordSize bytes at m_index times the record size. If fewer bytes come back, it throws "read beyond the end of the archive". So a full scan makes one read per record. I want Read to fetch a block of whole records in one ReadAt, keep it in the object, and serve the next records from memory while m_index stays inside the buffered range. The header needs a QByteArray plus the first index and count of buffered records. Seek then needs no change, because Read itself checks whether m_index falls inside the buffered window and refills the block if not. I size the block at about 256 KiB. The number of records per block is clamped to at least one, so a record larger than the block still works.

For edge cases, I count only whole records in what ReadAt returns (n divided by the record size), so a partial tail is never handed out. If the block holds no whole record, including when ReadAt returns a negative value, I throw the same message as before. Callers and the existing readBeyondTheEndFails test should then see no difference. Copying the buffered record into the caller's buffer can use std::copy, which needs <algorithm>.

The real risk is stale data. Write goes straight to the file, so any buffered block may now be out of date. Rather than patch the one affected record inside the buffer, I simply drop the whole buffer by setting the count to zero on every Write. That is simple and cannot go wrong. Open and Close also reset the count, so a reopened archive or a different file never serves old bytes. A test should read, write a changed record at index 1 in the same opening, seek back and read it, then check that the new value comes back.